The offscreen framebuffer used by the headless GL context manages its framebuffer and its two renderbuffers by hand. The constructor frees the three names itself before it throws on an incomplete framebuffer, and the destructor frees them again. That is the same cleanup written twice. Any new early exit in the constructor would leak names unless someone remembers to copy it. Shaders, programs and renderer textures are now being moved to shared owning GL wrappers, so this class should own its names the same way. Its public behaviour must not change, including throwing std::runtime_error when the driver cannot complete the framebuffer.

Right now offscreen_framebuffer keeps fbo_, color_ and depth_ as plain GLuint members that start at zero. The constructor calls glGenRenderbuffers twice and glGenFramebuffers once, sets up storage, attaches both renderbuffers and checks completeness. If the check fails, it unbinds GL_FRAMEBUFFER and deletes all three names by hand, because a throwing constructor never runs the destructor. The destructor reads GL_FRAMEBUFFER_BINDING, unbinds if the binding is ours, and then deletes the framebuffer, the depth renderbuffer and the colour renderbuffer, in that order.

The problem is that the same release code lives in two places. The failure path is only correct because nothing else in the constructor can fail before the check. The shared header glload/gl_object.hpp already provides owning holders, gl_renderbuffer and gl_framebuffer, each with create() and id(). Shader and program are moving onto the header's gl_shader and gl_program holders, and the AO bake now uses gl_framebuffer::create() too. So the fix is to make the three members holders and let member destruction do the freeing. An RAII guard local to the constructor, or a shared private release() helper, would also remove the duplication. But either would still be one-off code next to the common type, and neither gives the partial-construction guarantee that members provide for free.

Member order needs care. I declare color_, depth_ and then fbo_ after width_ and height_, and I write the initialiser list in that same order so it matches declaration order. Destruction runs in reverse, so fbo_ is released first, then depth_, then color_. That is the order the old destructor used. If creating a later member throws, the members already built are released. In the incomplete case the constructor throws after every member exists, so all three are freed by their own destructors.

The explicit destructor goes away. That drops the "unbind if it is ours" step. I think that is acceptable: deleting a framebuffer that is currently bound makes GL revert that binding to zero. The constructor's failure path still calls glBindFramebuffer(GL_FRAMEBUFFER, 0) before throwing, so nothing is left pointing at names that are about to die, and I update the comment there to say so. The copy operations stay deleted. id() keeps its GLuint signature and simply forwards fbo_.id(). bind() and read_rgba() switch to the holder's id() as well. read_rgba still saves and restores GL_READ_FRAMEBUFFER_BINDING exactly as before.

In the header, I include glload/gl_object.hpp, change the member types, and remove the destructor declaration. I also add a short note above the constructor saying it throws std::runtime_error when the driver cannot complete the framebuffer, since callers now depend on that being the only cleanup contract. Callers of id(), width() and height() need no edits. It probably still deserves a look whether anything relied on the old destructor leaving some other framebuffer binding untouched. It should: GL only resets bindings that point to the deleted name.

A test should do four things. First, construct and bind an offscreen_framebuffer, then destroy it, and check that glIsFramebuffer and glIsRenderbuffer report the former ids as gone and that GL_FRAMEBUFFER_BINDING reads zero. Second, check that destroying it while another framebuffer is bound leaves that other binding in place. Third, check that read_rgba still restores the caller's read binding and returns width times height times four bytes. Fourth, if a size the driver rejects can be forced, check that construction throws std::runtime_error and leaves the draw framebuffer binding at zero.